In the options dialog, keyboard use of the list views is broken. Once one of the tables (aliases, IP security, MIME, realm security, SSI, users, FTP users) has focus, Tab steps through its cells and never moves on to the next control. Choosing a row with the arrow keys or Space also does not fill the edit fields or enable Delete the way a mouse click does. Tab should leave each list for the following field, and a row chosen by key should be handled exactly like a click, so the dialog can be used without a mouse.

The dialog builds every report-style list through NewListView. Today that returns a plain QTableWidget set up for whole-row, single selection with no in-place editing. It never changes tab-key navigation, so QTableWidget's default applies: Tab and Backtab move the current cell inside the table, and focus stays in the list. The pages hook up their row handling through OnListViewClick. That function connects itemClicked and adds an event filter on the viewport for clicks on the empty space below the rows. Both are mouse paths only. Moving the selection with Down, Up, Page keys or Space changes the selected row, but nothing loads that row into the key and value fields, and the Delete button keeps its old state.

For Tab, the simple fix is to call setTabKeyNavigation(false) in NewListView, next to the other view settings. Then the list behaves like a classic list view and Tab goes on to the next widget in the page's tab order. I'll also update the header comment so it says this.

For the keys, I could connect currentItemChanged or itemSelectionChanged. The catch is that those signals also fire when the code fills or clears a list and sets the selection itself. Every page's click handler would then run at times the user never chose. So I'll subclass QTableWidget with a small TListView that overrides keyPressEvent. It records SelectedRow before passing the event to the base class, checks it again afterwards, and calls an OnKeyChoice callback only if the selected row changed. That fires for user keys only and ignores keys that do nothing, such as Down on the last row. NewListView will create a TListView. OnListViewClick will set OnKeyChoice to the same click function whenever dynamic_cast shows the view is a TListView, so no page needs changing. Tables that don't come from NewListView keep the mouse-only behaviour, and the doc comment will say that.

There is an edge case with Space. If the view has a current cell but no selection, Space selects that row, which counts as a change and fires the handler. If the row is already selected, Space changes nothing, so nothing fires. That matches the wording "a key that chose another row". The MIME page may set its selection differently when the page opens, so the test should not require Space to load row 0 there. The groups page uses lbGroups and lbGroupUsers. Those probably follow a different path, and I need to check that End on lbGroups fills the member list and enables btnGroupRemoveUser.

The test will loop over each page's node, list, key field, delete button and add button. For each one it will focus the list, press Space, and, except on the MIME page, check that the key field shows row 0 and Delete is enabled. Then it presses Down to the last row and checks that field again, presses Up and checks the row above. Next it collects the focus chain by pressing Tab until focus comes back to tvPages, with a cap of 30 presses. The first stop must not be the list. The key field must come before the add button, the add button before btnSave, and btnClose must follow btnSave directly. The groups page gets a shorter version of the same checks.

The widget source includes QKeyEvent. I'll also check that std::find and std::ptrdiff_t are already available in the test file.